If someone empties the thumbnail cache folder while the cache object is alive, by hand or with a cleaner, every later store fails because the held folder no longer exists. The next thumbnail should recreate the folders and be written, so thumbnails keep working without a restart.

Right now ThumbnailCache::store asks folderFd for a descriptor, which is opened once and kept in m_folders, m_root and m_failParent, and then calls writeEntry on it. If the directory behind that descriptor has been removed, creating the temporary file inside it probably fails with ENOENT. writeEntry only returns a bool, so store cannot tell this case apart from a full disk or a permission problem, and it keeps using the stale descriptors forever. I will have writeEntry return the errno (0 on success) and update follow, which used it as a bool. On ENOENT, store drops the held descriptors and tries exactly once more, so folderFd reopens or remakes the folders. Any other error still fails at once.

I can't just close the old descriptors, because m_mutex only guards opening and another thread may be using a descriptor at this moment. So I move them into an m_retired vector under the lock and keep them open until the cache is destroyed. That leaks a few descriptors for each emptying, which is acceptable. A test stores once, removes the whole cache folder, stores again, and then checks that the file exists under "normal" and that find locates it.